The update session has been reworked so that several devices can be updated side by side. Its state is now private, a run is given its target explicitly instead of reading it from the dialog, and the outcome and control-ID types have moved. The end-to-end test harness that drives a full update against the simulator no longer builds. It needs to follow the new session interface while still typing the address and port into the dialog's boxes the way an operator would, so the existing update scenarios keep running unchanged.

The harness in UpdateRun builds an UpdateSession once and then reaches into it directly. The constructor assigns `session_.savedRecords`. SetWaitsMs changes `session_.link` and `session_.xport`. Confirmation reads `session_.xport.FormatMacAddress()`. Run puts the address and port into the host's boxes with `panel::IDC_ADDRESS` and `panel::IDC_PORT`, queues the answers, and calls `update::UpdateJob(session_, path)`, which returns an `update::JobOutcome`. Every one of those touch points has changed underneath it. The session's members are now reached through `UseSavedRecords`, `Link()` and `XPort()`. The outcome type is `update::Outcome`. The dialog IDs live in `ui::`. UpdateJob takes a target as its second argument.

The target is the one real decision here. The fuzz harness simply passes a literal endpoint, and I could do the same with the simulator's TCP port. But this harness exists to exercise the path an operator takes: text typed into the address and port boxes. Several tests probably set `address` or `port` to odd values on purpose to check how bad input is handled. So I keep writing the boxes exactly as before, still falling back to `sim_->TcpPort()` when `port` is empty. Then I pass `panel.TargetFromBoxes()` so the target comes from what was typed. I still need to check what TargetFromBoxes does with text that does not parse. If the parse failure now surfaces before UpdateJob rather than inside it, any test that expects a particular status or notice for a malformed address may need its expectations revisited.

Confirmation has to drop its `const`. The `XPort()` accessor is probably non-const, because the harness also uses it to change the reply wait. A const overload just for formatting the MAC address is not worth adding to the session for a test helper, and the callers hold a non-const UpdateRun anyway. ExpectReadyAgain stays const, since it only reads the host. Its check that address, port, connect and exit are enabled again only needs the new `ui::` IDs.

The rest is mechanical. The header for UpdateRun has to change its declared return type to `update::Outcome` and the Confirmation signature to non-const. Tests that read fields of the outcome need a look. The fuzz harness now compares against `update::Result::Updated` instead of an integer result, so tests that compared `outcome.result` to 1 or 0 probably need the enum instead. Fields such as `dataFileRead` are still read from the outcome by the fuzz harness, so those should carry over. The wait settings and the 20-second retry for the XPort's fixed port stay as they are.

What the tests should pin down is unchanged behaviour through the new seam. A normal run with a Yes answer should produce an updated result with the expected image and confirmation text, and the dialog should return to the ready state with progress at 0. A No answer should leave memory untouched. A run against the typed port should reach the simulator while a run against a deliberately wrong address or port should fail cleanly. The saved records should be written under the harness's own state directory, not elsewhere.